Every so often a write call on a file-backed Store stalls because the commit that fills the write-ahead log also has to checkpoint it, and so waits for the checkpoint's syncs. Callers hold the front end's lock for the whole call, so others wait too. Committing calls should no longer carry the checkpoint, while the log stays bounded. Closing the Store should still leave a fully checkpointed file. In-memory stores stay as they are.

Every write goes through `with_write_tx`: BEGIN IMMEDIATE, the statements, COMMIT. The checkpoint currently happens inside the committing call, through SQLite's own automatic checkpoint on the Store's single connection. That connection is opened without a mutex, and each front end guards it with its own lock for a whole core call. So I can't checkpoint that connection from another thread. The work has to run on a separate connection, owned by a thread that the Store starts and stops.

The thread should checkpoint once the log holds 1000 pages. A commit that finds the log at four times that checkpoints by itself, so a lagging thread can't let the log grow without limit. The second connection has to use the same VFS as the writer, which probably means passing `joined_log_writes_vfs()`. Starting the thread must not fail the open. If it won't start, `open_store` logs a warning through `warn` with the formatted error and leaves SQLite's own checkpoint in the committing call on, so behaviour falls back to what it is today. An in-memory Store gets no thread.

Teardown order matters. `~StoreImpl` has to reset the checkpointer first, which stops and joins the thread and closes its connection. Only then is the writer's connection the last one left, so its close runs the final checkpoint. The header comments for Store and `open_store` need to describe all of this. I'll add a `detail::StoreAccess` friend so the implementation file can reach `impl_`, plus a `checkpointer_of` accessor for tests. Tests should check three things. A file store has a checkpointer and an in-memory one has none. After enough writes the log gets checkpointed without the writer doing it. Dropping the Store joins cleanly and a reopened file holds every committed row.